Every builtin widget (the scrollbar, the button, the title strip and panel) repeats the same boilerplate in its message procedure: creation, destruction, reporting its name, and tracking position, size and visibility. The copies drift apart and adding a widget means copying it again. Each widget should keep only its own behaviour.

Today every widget proc casts the instance pointer itself. It answers DemoMsgStaticCreate, DemoMsgStaticDestroy and DemoMsgSetCallBack, copies its name through widgets::CopyName, and news and deletes its struct. Then it decodes WM_MOVE and WM_SIZE with widgets::LowWord/HighWord. The scrollbar and the button also repeat the same x, y, width, height and shown fields, with the 8 × 8 minimum and DemoMsgShow. The per-class plumbing probably belongs in a shared class template in DemoClass.h, and the word helpers in WinNumbers.h as SignedLowWord/SignedHighWord. So CopyName and the helpers can leave this header. The geometry handling becomes a small Box struct here, with a Take method that says whether the message was consumed.

Return values matter. The scrollbar answers 1 to destroy, while the title widgets answer 0. That difference has to survive as a per-class setting (DestroyAnswer). WM_MOVE, WM_SIZE and DemoMsgShow must still answer 0. A hidden box must ignore everything else. Sizes below 8 must clamp up to 8, and coordinates must stay signed. The button source probably needs the same conversion, so it needs a look. Tests should pin the name copy, the destroy answers, the clamping and negative positions.